When a quote or piece ends while the text continues, the end is pulled back before any secret that may continue past it. Today a secret that already finishes whole before the end still pulls it back, so a complete, visible match gets left out of the part. A whole match should keep its place, and only a beginning that truly continues past the end should move it.

Right now `scan` runs a KMP pass over the normalised units for each needle. Whenever a partial match of length `k` is live at a unit in the last kEdgeUnits before the cut, it moves `out.end` back to where that partial started. Those prefix states come up on the way to every whole match too, so a secret that completes before the cut pulls the end back before itself. Prefixes that begin inside a match do the same. The header comment, which says the end goes before any beginning that "ends among" the last characters, describes that same behaviour.

Instead, for each needle I will track only the earliest start of a beginning that reaches the edge region. I clear it when a whole match completes before the cut, and I ignore starts that fall before that match's end. A match that crosses the cut does not clear it. Only what is still dangling after the pass moves `out.end`. I am keeping the per-needle minimum and not adding a second pass.

The header comment has to say the same thing. It should also note that a secret longer than a piece is read in a longer piece, which probably still needs checking against the caller.

Tests should pin down a few cases. A whole secret inside the last kEdgeUnits before the cut should leave the end where it was. A prefix that follows a whole match should still move the end back to where the prefix starts. A self-overlapping needle should also be covered.